The installer and uninstaller each keep their own small Windows helpers: a guard that balances COM initialisation on the calling thread, a way to free shell memory automatically, and a backslash constant for building paths. The uninstaller now has to open shortcut files through COM and free shell item lists too, so these copies would multiply. I want one shared definition of each, used everywhere, so the subtle COM apartment handling cannot drift between copies. Shortcut creation should behave exactly as it does today.

Right now this file defines its own `ComApartment`, which calls `CoInitialize` in the constructor and calls `CoUninitialize` only if that call succeeded. That condition matters: a thread already in a multithreaded apartment gets `RPC_E_CHANGED_MODE`, can still use COM, and must not have its apartment torn down. The file also defines a `CoTaskMemDeleter` to wrap the `ITEMIDLIST` from `SHGetSpecialFolderLocation` in a `std::unique_ptr`, and a wide `kSeparator` used when building the shortcut path in `CreateShellLink` and the programs folder in `CreateProgramsShortcut`. Other files repeat the same pieces. The uninstaller has its own `kSeparator`. The install dialog has a string `kPathSeparator` and calls `CoTaskMemFree` by hand after `SHBrowseForFolderW`.

The uninstaller is about to load `.lnk` files through `IShellLinkW` and `IPersistFile` so it can check where a shortcut points before deleting it. That needs a COM session and a guard for a `GetIDList` result in another translation unit. Copying `ComApartment` a third time is the easy option, but the MTA rule is the kind of detail a copy loses. So I am moving all three helpers into shared `win32` headers: a session type, a `CoTaskMemPtr` alias, and a single path separator. This file then includes them and drops its local versions. `kAnsiSeparator` stays local, because only this file builds ANSI paths.

The shared session must keep the exact rule that `CoUninitialize` runs only after a successful `CoInitialize`. I still need to confirm the shared header does this. The separator has to work both as `path += separator` and in the `AnsiToWide(programs) + separator + info.displayName` chain. A single `wchar_t`, or a wide string literal, works in both places, and the dialog's concatenation works with either. Declaring the session and the list pointer `const` is harmless, since neither is reassigned. The length check against `kMaxShortcutPathLength`, the empty-folder return, and the default file name when `fileName` is empty are unchanged. Every other file that had its own separator or deleter needs the same swap.

A test should check that `CreateShellLink` still writes to folder + backslash + file name, uses the unnamed default when no name is given, and still refuses a path longer than `kMaxShortcutPathLength`. It should also check that `SpecialFolderPath` returns the same folders as before. For the session, a test should call shortcut creation from a thread that already entered a multithreaded apartment, confirm it succeeds, and confirm COM still works on that thread afterwards.